When the wizard runs with its full-screen cover window, clicking the cover does nothing useful. If another window has taken the foreground, the user cannot easily get back to the wizard. A click anywhere on the cover should bring the wizard window back to the front.

The EverySwitch test already checks that, for the cover case, the cover window spans the full screen width (GetSystemMetrics(SM_CXSCREEN)). It checks nothing about what happens when the cover is clicked. The cover presumably swallows mouse input without reacting. So if another top-level window takes the foreground, the wizard stays behind and clicking the visible cover leaves it there. The fix is for the cover's window procedure to handle WM_LBUTTONDOWN by activating the wizard host. That probably needs SetForegroundWindow on the owner. I still need to look at how the cover knows its host.

In the test I create a throwaway visible STATIC popup and make it the foreground window, waiting up to 5000 ms for that to take. Then I post WM_LBUTTONDOWN to the cover and wait for GetForegroundWindow to return host, and finally destroy the popup. Posting the message avoids depending on real mouse position. Waiting for the popup to become foreground first proves that the click is what restores the host, rather than the host never having lost focus. Foreground-lock rules could block SetForegroundWindow from the test process, and that wait also surfaces such a failure.